The screen-slot sprite tables and the current-screen value are namespace-scope globals whose constructor initialises each table. Code in other translation units that asks for a screen's sprite table or the current screen during its own static initialisation can get a table that is not yet constructed. Both should be valid whenever first requested, with selector behaviour unchanged.

Right now `g_currentScreen` and `g_screens` are plain globals in an anonymous namespace. `ScreenTables`' constructor calls `oam[i].Init` with each slot's index, and that only happens during this file's dynamic initialisation. Across translation units that order is unspecified. So if another file's global constructor calls `Process_GetOAM` first, it gets a zeroed, uninitialised `OAM_Class`. I'll fix this by constructing on first use. I'll put the current screen and the tables into one state struct, held as a function-local static behind an accessor, and route every access through it. Keeping both in one object means they can never be half-initialised relative to each other. C++11 makes the local static's initialisation thread-safe.

The selector logic stays as it is. Values 0 and 1 pick that slot directly, `PROCESS_SELECT_CURRENT` picks the current one, anything else in `Process_GetOAM` returns nullptr, and `Process_SetScreen` ignores values other than 0 and 1. One thing to look at: whether anything touches these accessors during static destruction at exit, since the local static is still destroyed then. A test should call `Process_GetOAM` from an early static initialiser and confirm each table was initialised with its own index. It should also pin down the selector and out-of-range behaviour.